Test fixtures across the suite describe emulated drives by hand-concatenating "[device]\nkey = value\n" strings with std::to_string. This is easy to get wrong: a missing newline or an ill-formatted number silently changes the bus. The download-without-record test should build its bus description the same uniform, typed way.

In this test, DownloadWithoutRecord loops over record values 1 and 0. It builds the bus text for load_bus_text by pasting together "[device]\nmodel = kv_lto\nrecord = ", std::to_string(record), "\ninstalls = crc32:", the CRC hex and " 2.00\n". That works, but it repeats the section syntax the other test files also spell out by hand. Every one of them has to get the separators and trailing newlines right itself. I am moving all of them to a shared bus_text::device helper that takes key/value pairs and accepts both integers and strings. That way the format lives in one place.

Here I include bus_text.h and pass the three pairs model, record and installs. The record value goes in as an int and installs as a std::string built from "crc32:", the CRC and " 2.00". I build installs with std::string("crc32:") because crc is a char array, and adding it to a string literal would not compile. The output should be byte-for-byte the section this test produced before. The existing assertions about opening the drive and the download should keep passing unchanged for both record values, and they pin that equivalence down.